The piece tables in the text-counting and hint-reading tests are hard to scan. One is laid out one short string per line, and the other uses an awkward two-column layout. The single NUL piece is spelled out as a verbose explicit-length constructor. I want the tables compact and easy to read and edit, with every piece still covered, the NUL piece included.

The `CountsAsThePlainLoop` table lists twenty pieces one per line. The `ReadsAsThePlainRules` table pairs them in two columns. Both spell the NUL piece as `std::string_view("\0", 1)`. That constructor exists for a reason: a bare "\0" converted to `std::string_view` stops at the first NUL, so it would be empty rather than one byte long. A `"\0"sv` literal keeps the length of one and reads like every other entry. It needs `using namespace std::string_view_literals`, which I put inside each test body rather than at file scope. Then I pack the strings into aligned rows.

In the counting table I also regroup the lone leads. "\xEF" goes just before the wide comma it begins, and "\xE3" goes just after "\xE3\x80\x81". This changes which piece three of the random indices select, so the generated inputs shift. The check against the plain loop stays valid either way. The hint table keeps its order. What must still hold is that each table has the same pieces as before and that the NUL piece is exactly one byte.